The deep recovery of cards with no system area only gets tested end to end: an image is built, kov-recover --deep runs on it, and the recovered tree is checked. When the layout found is wrong, those tests do not show whether the cause is the choice of cluster size and data start from the directory entries found. I want that choice tested on its own with hand-made input. It should rank layouts by how many directories agree, still report an earlier layout next to the main one, reject layouts that cannot fit the source, and return nothing when the entries do not agree.

The tests in this file make whole card images with mtools, run kov-recover --deep, and check which paths come back. The reformat test, for example, checks that no path ends up under lost/orphans/. That covers the outcome. It does not cover the step where directory "." entries, each a byte offset plus the cluster number it claims, are turned into a cluster size and a data start. Adversarial input is also hard to place inside a real filesystem image. So I am adding a direct test that includes layout/layoutsearch.h and calls layout::chooselayouts on a list of DIRPAIR values and a 64 MiB source size.

I build the pairs from the layout equation, offset = start + (cluster − 2) × size. Five pairs come from a 4096-byte layout at 1 MiB, and four come from a 2048-byte layout at 3 MiB. I expect both layouts back, the bigger group first, with its directories count at 5. Then I add noise aimed at the bounds. Fifty pairs sit at small offsets with cluster numbers near 0x0FFFFF00, which would put the data start before byte 0. Fifty pairs claim cluster 2 in the last sectors of the source, which the test describes as a "." past the source. None of the noise may produce a winning layout, and asserting exactly two results checks that. I leave the third DIRPAIR field at 0. Its meaning is unclear from here, so I do not want the test to depend on it.

A second case uses three scattered pairs whose offset differences do not divide evenly by their cluster differences, or run backwards, and expects an empty result. The test target probably needs to link whatever library holds the layout search, and that still needs a check.